When a MIDI file is read through the view's duration gate (66% by default), notes are read back longer than the file plays them. In a line of an eighth followed by two sixteenths each beat, played legato or a little detached, the eighth is read as ending together with the sixteenth after it. It then gets held into a chord with that sixteenth and tied on, even though the file releases the eighth well before the sixteenth's middle. Such a note should end where the sixteenth starts. Notes that really do sound through the chord should still be held into it and tied.

Today `HeldIntoChord` decides whether an earlier note is held into a chord at `at` by comparing `SoundingEnd` values. For a note with a played head, `SoundingEnd` takes the head's gate-scaled duration from `ECNote::ScaleDuration(head->GetDuration(), 1)`. It rounds that to the ruler's active grid, never below one step, and adds it to where the head is notated to start. Any other note struck at `at` and ending at the same place sets `struck`, and the function returns that flag. The only length consulted is the one the duration gate reads back, not the one the file actually plays.

That is the cause of the problem. With a 66% gate, an eighth played at 110 to 140 ticks reads back longer than it sounds. After rounding to a sixteenth grid it can land on the same end as the sixteenth struck after it. The overlap then looks like a note held into a chord with matching ends, and a tie appears that the performance does not contain. The gate-read end is still the right measure for the layout question of whether the ends line up as notated. It is the wrong measure for whether the note really sounds through.

I want to keep `SoundingEnd` as it is and add a second check that uses the played length. I'll pull out the head lookup `SoundingEnd` already does into `PlayedOf`. It returns a small `Played` record with the head's measure and its notated start relative to this measure. It also gives two lengths: the raw duration, which is what the file plays, and the gate-scaled one, which `SoundingEnd` keeps using. The grid lookup moves into `Grid()`. `SoundingEnd` then reads from these two helpers, and its behaviour should not change. Changing `SoundingEnd` itself to use played lengths would be the wrong fix: its notated-versus-played balance serves the overlap removal and the bar-line cut, so I leave it alone.

The new `SoundsThrough` takes the earliest release among the held notes. This list is the note plus the others that start and end with it, which I now collect in `heldWith` instead of skipping. Every struck note must end no later than that release plus some slack. The slack is the smaller of one grid step and `(length - 1) / 2`, floored at zero. That means a held note may be released a little early, but never before the struck note's middle. Notes with no played measure or zero length are skipped on either side; if no held note has a length, the release stays at `INT_MAX` and the check passes. This keeps the existing note-only behaviour for entered notes. `HeldIntoChord` now returns true only if something was struck and `SoundsThrough` agrees.

Edge cases to keep in mind: a struck note one tick long gets zero slack. A grid of zero also means no slack, so the release must reach the struck note's end exactly. Chains from earlier measures are weighed through their head's start in that measure, converted into this measure's ticks. The header comment on `HeldIntoChord` needs a line about the new condition, and the three helpers need declarations.

The test should load the eighth-plus-two-sixteenths line at the lengths the issue describes: 140/60, 120/60 and 110/54, under the default gate. It should check that no ties appear and that both bars read as plain eighths and sixteenths. It should also load the existing held-chord piece played at the gate's lengths, released with the downbeat's quarter or Q/16 before it, and confirm those notes are still tied into the downbeat chords.